The opening-balance check run treats a dataset it could not look at the same as one with nothing to report. When the check of a dataset fails, for example on a database error, the error dialog appears, but the dataset then counts as clean. The end-of-run message can then say there were no balance errors even though some datasets were never checked. The check of a single dataset needs to keep "failed, already reported" apart from "nothing listed". A run's summary should then never claim a dataset is clean when the tool could not examine it.

Today CheckOpeningBalances returns a std::string. It clears AccountList, runs the query, and on success joins the listed lines with CR LF. Both catch blocks close the query, end the transaction quietly, show the error through fnShowIBError or fnShowError under the "残高チェック" caption, and return an empty string. The caller in Button1Click only asks whether the text is empty before counting a finding. So a failed dataset is treated exactly like a clean one. The existing test DatabaseErrorIsReportedInFull even expects "" after a dropped KAMOKU_SZ table, which states that conflation outright.

I could add a separate flag on the form, or an out parameter saying whether the check ran. Returning std::optional<std::string> is tighter. The value itself then says "failed, already reported" (nullopt) apart from "ran, nothing listed" (empty string), and a caller cannot read the text without facing the failure case. The header comment has to say this: empty means nothing is listed, no value means the check failed and the failure has been reported. Both catch blocks return std::nullopt. The success path stays as it is.

In Button1Click, a dataset whose CheckOpeningBalances yields nullopt must be counted as unchecked rather than clean. The same holds when fnAccDatConnected or fnGetAccInfo fails. For that the run needs a fuller record than the bare findings count, including a list of unchecked datasets and the status text built from it. I'll keep the findings test as "has value and not empty". A dataset that is too old for the check (AccVerMajor 5 or lower) still counts as checked, since nothing failed.

In this test file, the Check helper has to return the optional. The local `text` variables in ListingRules, EachDepartmentIsTestedOnItsOwn and AmountsBelowTheFourthDecimalAreZero become optionals too. EXPECT_EQ against an Sjis string still compares by value when a value is present. The key assertion to pin down is in DatabaseErrorIsReportedInFull. After the table is dropped, CheckOpeningBalances must equal std::nullopt, not "", with a message that a failure is not an empty finding. The test must also keep checking that AccountList is cleared at the start and that exactly one dialog is shown with the full error code.